When a device streams meter levels, the receive thread posts a drain to the GUI thread for almost every report, because a new drain is posted as soon as the previous one has run. A dense meter stream therefore wakes the GUI thread very often for tiny batches. Meter-only traffic should reach the GUI at a bounded rate in slightly larger batches. Every other report must still be delivered at once, and reports must keep their order.

Right now `enqueue` appends the entry and calls `postDrainLocked` whenever `m_drainPosted` is false. The GUI drain clears that flag, so the next report posts a new queued call right away. For a meter stream that means one wake-up per report or per handful of reports. The read loop calls `HidPort::read_timeout` with a fixed `ReadTimeoutMs` and has no notion of time between posts.

I want to rate-limit only meter levels. I'll record `m_lastPost` inside `postDrainLocked`. When a meter report arrives less than `BatchMs` after that and no drain is pending, I'll mark `m_drainDue` instead of posting. Non-meter reports still post at once, and they carry any queued meters with them.

The catch is that a deferred drain must still fire even if no further report arrives. So the read loop computes its timeout through `postDueDrain`. While a drain is due, it reads only for the time left until `BatchMs` has passed, with a floor of 1 ms. Once that time is up, it posts if nothing is pending and the queue is non-empty. Then it clears the flag and goes back to `ReadTimeoutMs`.

A timer on the GUI side would just move the wake-ups there, so driving this from the read timeout is simpler. `m_drainDue` is atomic so the fast path can skip the mutex, and it is rechecked under the lock. `postDrainLocked` clears the flag, so a non-meter post also cancels the deferral. The header needs `<chrono>`, `BatchMs`, a `postDueDrain` declaration, the two new members and an updated comment.

Tests should check three things. A lone meter report is delivered within about `BatchMs` with no further input. A burst of meters yields few drains. A non-meter report is delivered immediately and in order after the queued meters.